The scripted test peer can only play the control side of a conversation. It accepts control connections, reads lines, replies and reads raw bytes, but it cannot act as an FTP server's data channel. That means client tests cannot cover transfers in either direction. For passive mode, the peer needs to answer PASV with a loopback port it then listens on. For active mode, it needs to parse a client's PORT command and connect back. In both modes it should send, receive and close or reset the data connection, with the same deadlines and Stop() behaviour as the other steps.

Today every step in ScriptedPeer works on a control connection: Current() returns the open connection from connections_. Stop() closes those connections, then listen_fd_ and the wake pipe. Nothing holds a second socket, so there is no way to script a RETR or STOR for the client under test. I want one data connection, data_, kept apart from the control list, plus a data listener fd. Stop() has to close both alongside listen_fd_ and the wake pipe, or a test that stops mid-transfer would leak them.

For passive mode I split the work. ReplyPasv(format) opens a nonblocking listener on Loopback(0) and records its port in pasv_port_ under the mutex, because tests read it from another thread through PasvPort(). It then sends format with a placeholder replaced by "p1,p2". ExpectPasv is just Expect("PASV") followed by that. The format lets a test send odd 227 shapes, such as the "=h1,..." form, without a separate step. If a listener is left open, ReplyPasv closes it before opening a new one. DataAccept waits on the listener with WaitFor, so Stop() and the step deadline interrupt it like any other step. It retries on EAGAIN, EINTR and ECONNABORTED, and closes the listener after one accept, the way a real server does. A test should pin that down by checking that connecting to the first port afterwards gets ECONNREFUSED.

For active mode, ExpectPort reads a line and pushes it to received_ whether it parses or not, matching Expect. It then checks for exactly six comma-separated numbers. Each number may have at most three digits and be no greater than 255, and nothing may follow the last one. Any stray character fails the step with the line quoted. It records the host and port in active_address_ and sends the reply unless it is empty, so a test can withhold the 200 if it wants. DataConnect refuses any host other than 127.0.0.1, because the peer should only ever connect on this machine whatever the client announces. It also refuses a missing address (port 0). It does a nonblocking connect and then WaitFor POLLOUT and SO_ERROR, so the wait stays interruptible and a refused port is reported with its errno.

DataSend writes with WriteAll. DataClose and DataReset call CloseConnection with false and true, so tests can distinguish a clean end from an abortive one. Both new connection steps close any data connection still open before replacing it.

DataReceiveAll(ms) needs care. ReadMore would keep returning kOk for a client that never stops sending, so I check the deadline in the loop myself and turn it into kTimeout. Whatever arrived is appended to data_bytes_ even when the step fails, so a test can still see a partial upload. Only kEof counts as success. A reset, or the time running out before the client closes, fails with the byte count and a reason. On success the step closes the connection too.

Tests should cover a passive download with a NUL byte in it, a second PASV using the custom format, the reused-listener refusal, an upload read into DataBytes(), and an active connection to the PORT address. They should also add a blocked DataAccept to the Stop-interrupts cases. The header needs the new declarations, the Address struct, the placeholder constant, and the Received() comment updated to mention PORT lines.